The math-kernel benchmarks keep one input buffer per element type and refill it whenever the function being measured changes. This only works because benchmarks run in registration order, grouped by function. With Google Benchmark's random interleaving turned on, every switch between functions would regenerate the inputs, wasting time and leaving caches in a different state from run to run. Each function's inputs should be generated once and stay available whatever the run order. Separately, the dispatch-overhead comparisons measure differences of about a nanosecond and need longer sampling than the default to give stable numbers.

Right now `Prepare<T>` owns a single static `TBuffers<T>` per element type, holding one `Src`, one `Dst` and a `FilledFor` tag. When it is asked for a different `EFunction`, it reruns the seeded `mt19937_64` over all `kMaxSize` elements, memsets the destination and updates the tag. Callers hold a `const TBuffers<T>&` to that shared static. The comment admits the scheme is cheap only because benchmarks run grouped by function. Under `--benchmark_enable_random_interleaving`, neighbouring runs usually belong to different functions, so almost every run would refill. The refill happens before the timed loop, so it is not measured directly. It still costs wall time, and it leaves the source freshly written and warm in cache in a way that depends on the order the runs happen to come in.

The cure is to give each function its own inputs, built once. I plan to split the work in two. `FillInputs<T>(fn)` allocates a buffer and writes the same distribution as today: wide over ±80 or ±700 for exp, exp of that for log, and ±10 for sigmoid and tanh. Because it keeps the same per-function seed, the data stays deterministic and is the same for every implementation. `Prepare` then keeps a static array of pointers indexed by `static_cast<size_t>(fn)` and sized with `std::size(kFunctions)`, which needs `<iterator>`, and fills each slot lazily the first time it is asked for. This indexing assumes the enum values run contiguously from zero and match `kFunctions`, which I should confirm. I could instead fill every function up front at registration time, but filling lazily means a filtered run only pays for the functions it actually uses.

The destination needs no per-function copy. No benchmark reads another benchmark's output, and `Agrees` writes and then checks immediately, so a single `Destination<T>()` per type, allocated and memset once inside a function-local static, is enough. It keeps the page-faulting-before-timing property. Since `Src` never changes after it is filled, `TBuffers` shrinks to a `const T* Src` plus `T* Dst` and is returned by value. The callers in `Run`, `PublicExp`, `DirectExpAvx2` and `Agrees` change from holding a reference to holding a copy. The memcpy rows go through `Run` too, so they pick this up with it.

The cost is memory: one input buffer of `kMaxSize` elements per function and type instead of one per type. For benchmark sizes that seems acceptable, but I should check what `kMaxSize` is. Nothing is freed at exit, which was already true for the old buffers.

The dispatch benchmarks compare `NOrvex::Exp` through the public entry point with `ExpAvx2` called directly, at counts 1, 8 and 160. At small counts the gap is around a nanosecond or less, which the default minimum time resolves poorly. I will give just those registrations a longer `MinTime`, 0.3 seconds through a named constant, and leave the rest at the default so the whole suite does not get slower. I also need to tidy the comment about exp's range to say "finite and normal".

To test this, I should run the suite once in the default order and once with random interleaving. Each function should then see identical inputs, its generator should run only once, the results should agree between the two orders, and the agreement check should still pass for every row. I also want to confirm that a filtered run touching a single function allocates only that function's inputs.